The toolbar strip above the panes does not line up with them. The strip starts with a sidebar button, but the layout assumes nothing covers its start. As a result, the list pane's toolbar item (the one with the search field) does not sit over the list pane. The toolbar items should track the pane boundaries, with the list item directly above the list, so the window reads as aligned columns.

Right now `layoutToolbar` passes a constant inset of zero to `PaneSizing::toolbarLayout`. The comment explains why: the title bar lies above the strip, so no title-bar buttons cover the list's toolbar item. But the strip has a sidebar button of its own at the start, and that button occupies space. The folder item is also pinned to zero width. So the list item begins right after the sidebar button instead of at `listX`, and the note item's width is probably off by the same amount. The search field wrapper's width is derived from `listItemWidth`, so it inherits the error.

I'll compute the inset from the actual widgets instead of keeping a constant: the folder item's x position plus the toolbar layout's spacing. That is the point where the folder item begins, with the gap after it accounted for, and it is the real amount of strip in front of it. I'll then size the folder item to fill from the inset up to `listX`, clamped at zero with std::max, so the list item lands over the list. I need `<QLayout>` for `layout()->spacing()`.

There are edge cases. The spacing can be -1 when the layout defers to the style, which probably needs a look. `folderToolbarItem()->x()` must already be laid out when this runs, and a collapsed folder pane leaves `listX` below the inset, which the clamp handles. A test should check that the list item's left edge in root coordinates equals `listX` across several split widths.